The rule-file hardening tests repeat each other and prove less than they seem to. The unit test for the save at exit runs every damaged-file kind that the end-to-end test already runs through the program, and it carries its own UTF-16 encoder to do so. The import test builds its expectations indirectly, so it is hard to see which patterns must be refused. The end-to-end "locked" case cannot tell a skipped file from one that was read and rewritten. I want leaner tests where each case shows one distinct behaviour and would catch a real regression.

The unit test `SaveAtExitKeepsWhatTheLoadCouldNotRead` has nine cases today: absent, UTF-16 LE, UTF-16 BE, CR only, NUL, a control character, 256 units, and two over-64-MiB cases. To build the UTF-16 ones it uses a helper, `Utf16WithMark`, which encodes a `std::u16string` in either byte order. The end-to-end test `AStartAndExitKeepWhatTheProgramCouldNotRead` already runs CR only, NUL, 256 units, locked and over 64 MiB through the real program, and it builds UTF-16 LE with its own `Utf16LeWithMark`. So most of the unit cases test the same path twice. The unit test only needs to keep the cases that pin down how `RuleStore` itself behaves. Absent gives a header-only file. UTF-16 BE is the byte order the end-to-end helper cannot produce. One dropped line shows the backup. The two over-64-MiB cases show a file left alone unless a rule changes. I will write the one BE file as a literal byte string with `std::string_literals`, which makes the helper unneeded. I will also drop `cafe` from it, since the non-ASCII pattern is covered end to end.

I will also make the table simpler. `stretchTo` is always either zero or 64 MiB plus one, so a bool `stretch` and one `over64MiB` constant say it more clearly. The backup check will become a single `EXPECT_EQ(exists(path + L".bak"), c.backup)`, with the content compared only when a backup is expected. The second `SaveAtExit` stays. Its comment should say what it really guards: the copy is made once, from the file as it was loaded, and not from what the first save wrote.

In the import test, a struct of pattern and `kept` was looped over with `MaxHandles = NewRuleId()`, and `expected` was renumbered on the fly. I will split the patterns into two arrays, `refused` (six of them) and `kept` (three). The loop will add two refused patterns before each kept one, `refused[i]` and `refused[i + 3]`, so that every kept rule sits after refused ones. The expected RuleIds 1 to 3 then show that the import renumbers the rules densely. Each kept rule gets `MaxHandles = 2` so that the comparison covers a field other than the pattern. The length limits stay the same: 256 units and 254 characters plus an emoji are refused, while 255 units and 253 characters plus an emoji are kept. The follow-up that exports a single bad rule can reuse `refused[0]` instead of a separate literal. It will still check that `ImportJson` fails and that the trace says no valid rules were found. The old check that the importer's snapshot still equals `expected` after that failed import goes away with it. Whether the importer's state after a failed import is pinned down somewhere else still needs a look.

In the end-to-end file, the "locked" case writes `good`. That content is already in canonical form, so a program that wrongly read the file and saved it again would leave the same bytes, and the test would pass anyway. If the file uses LF-only line breaks, any rewrite changes it, so an unchanged file proves it was not touched.

In the same file, `FileSize` calls `GetFileAttributesExW` to do what `std::filesystem::file_size` already does, so I will include `<filesystem>` and use that. The `DamagedRules` fixture deletes `rules.csv.bak` in `TearDown`. I will turn the fixture into an alias of `SavedStateTest`, on the assumption that the base class cleans the folder itself. That needs checking, because otherwise a leftover backup could leak into the next test.

What the tests must still pin down: refused imports never reach rules.csv, kept rules come back exactly as imported, a damaged file is backed up exactly once with its original bytes, and an oversized file keeps its size unless a rule changes.